On today's line chart, when the first quote inside market hours arrives and no minute has completed yet, the price pane stays blank. The volume bar appears, but the price itself is not drawn. A user watching the open should see the first price at once, as a visible mark at its level beside its volume bar.

WalkLine starts by moving the pen to the series head. It then calls LineTo for each later point that falls within the x-axis range. With only one point in the series, the loop draws nothing and the price pane shows no ink at all. The cause is simply that a line needs two points. I want to keep the normal path as it is, so I'll track whether any LineTo happened. If none did, I'll draw a short horizontal dash at the head point's position. I'm saving that point before the loop overwrites pt.

To size the dash, I'll reuse GetBarSizes so the mark matches the bar chart's tick width, with a floor of 4 pixels so it never vanishes. I'll draw it three rows thick (dy from -1 to 1) so it reads clearly. A single-pixel dot would be easy to miss. The test should feed a day, fire a single in-hours quote, paint, and then count pixels in the main colour across the plot on the row for 10.50. It should expect at least 3.